With ALSA as the current device type, a sound card plugged in while the settings sheet is open never shows up. The output list and device selector stay stale until restart. New outputs should appear on the next scan, and the playing device should keep running.

Right now `timerCallback` runs a scan only every `limits::settingsScanEveryTicks` ticks. It compares `scanOutputs()` with `knownOutputNames` and returns early if they match. Only on a difference does it rescan the devices and rebuild. The trouble is that JUCE 7.0.5's ALSA type lists its devices once per object. So `rescanAudioDevices` and `scanOutputs` keep seeing the old list, the names never differ, and nothing happens. Rescanning harder won't help. Only a new type object sees the new card. So on each scan tick I let the host build a fresh object of the same type name, scan it and compare its outputs. Only when they differ does it replace the old type in the device manager. JACK and other types that rescan by themselves are left alone.

The catch is the device selector, which refers to the current type object. It has to be torn down before the swap: I remove this as its component listener and reset `audioSelector`. Then it has to come back. If the output names then differ, the existing rescan path already rebuilds it. If they happen to match, I still call `rebuildAudioSelector` so the sheet is never left without one. The open device belongs to the manager, so the running output should probably keep playing. That needs checking in the test.

The test should use a fake type that scans once. It should pin down four things. Unchanged outputs cause one fresh build and no rebuild. An added output is picked up, and the selector is rebuilt exactly once. Only one type remains and the device is still running. Later ticks treat the swapped-in type as the reference.